The worksheet turns a cell's stored font name into a Qt font by reading the name as Latin-1. The sheet's byte strings are Windows-1252, so any name using characters in the range where the two encodings differ comes out wrong. Nothing converts a Qt font back into a sheet font, so code that lets a user pick a font has no way to store it on a cell. Names should decode correctly, and the conversion should work both ways.

Right now `qfont` sits in the anonymous namespace and builds the `QFont` with `QString::fromLatin1(f.name.c_str())`. It then sets the point size from `twips / 20.0`, along with bold and italic. Latin-1 and CP1252 agree except in the 0x80–0x9F block, where CP1252 has real glyphs. That is why some names come out garbled. I'll decode through `forms::fromCp1252`, which the rest of the code probably already uses for cell text. I'll also move the function out of the anonymous namespace and rename it `toQFont`, so other code can call it. `paintCells` needs to switch to the new name.

For the reverse direction I'll add `fromQFont`. It encodes the family with `forms::toCp1252` and copies bold, italic, underline and strikeOut. Twips is `pointSizeF() * 20`, clamped to 20..8000, which is 1 pt to 400 pt. The clamp matters because `pointSizeF()` returns -1 when a font's size is set in pixels, and an unclamped cast to `uint16_t` would wrap. It also keeps absurd sizes out of the file, though I still need to check what limit the sheet format itself allows. Tests should pin down a round trip of a family name with a CP1252-only character. They should also cover sizes below 1 pt, above 400 pt and a pixel-sized font all landing on the clamp bounds.